A section name longer than the configuration's path limit should still work: setting an integer under such a section and reading it back must give the same value. Today the write and read sides may not agree on how an overlong name is handled, so values can seem lost.

Section names become part of a path, and that path has a maximum length. My suspicion is that the setter and getter treat an overlong section differently. One may refuse it, or cut it at a different place, so Config_SetIntVal stores a value that Config_GetIntVal cannot find. I still need to check exactly where each one builds the path. Rejecting long names would make callers handle a failure they never expected. I would rather both sides cut the path to its longest allowed length in one shared way, so that a read and a write of the same long name always land on the same key.

The test belongs with the other edge-argument checks in ApiArguments. It uses a 300-character section, which is surely past the limit. It sets "Key" to 4 and expects 4 back. That pins down the round trip without depending on the exact cut-off length.